The launcher's command-line conventions live only inside StartJavaVm's private helpers, and the legacy Java Runtime Environment registry key path is written out twice, in two source files. Other code that parses the same command line, or probes that key, cannot share them. That lets the copies drift apart, so that one part could read an argument, or the registry, differently from how StartJavaVm does.

Today StartJavaVm classifies each argument with two local helpers: IsVmOption tests for a "-J" prefix and IsLibraryPathSwitch tests for exactly "-jvm". Both of its loops skip the switch's next argument with `i++`. That skipping is state held in the loop, not in a function, so another caller can't reproduce it. I'll declare in this header a role enum and a function, RoleOfArgument, that takes the previous argument's role. Whatever follows the switch becomes the library path, even "-Jfoo", and the "-J" test still comes before "-jvm". Both loops then walk the arguments in one pass. The first takes the path from `i + 1` when `i + 1 < count`, so it never reads the ending null. I considered exporting the two predicates instead, but callers would then have to redo the skip themselves.

I'll also put the registry path in this header as a macro. The runtime file and the host file that now includes java_vm.h will both use it. Tests should pin "-jvm -Jx", a trailing "-jvm", "-JVM", and "-jvmx".